The config-file fuzz target spends too much of each run on copying and repeated scanning, so it covers fewer inputs per second than it should. It copies the whole fuzzer input into a string. It builds the checksum-corrected file by taking a substring and then appending the checksum. Every request it checks is scanned four times. The checks and their strength must stay exactly as they are, but the target should do this bookkeeping with less work, so that fuzzing finds problems sooner. It should also build the corrected file the same way as the sibling fuzz targets do.

Right now `LLVMFuzzerTestOneInput` copies the raw input into a `std::string asStored`. It then builds `accepted` from a `substr` that drops the last four bytes, or from the whole input when it is shorter than four bytes, and appends `ConfigFileCrc` of that prefix with `AppendU32`. Another config fuzz target does the same thing, and that target is moving to a shared `WithChecksumMadeRight` in `fuzz/config_input.h`. I'll view the input as a `std::string_view` and take `accepted` from that helper. The helper probably keeps the same rule for short inputs, but I should confirm that before I rely on it. Later code compares `asStored` with `accepted` and passes `asStored` to the readers. Those calls need to accept a `string_view`, or the comparison needs to still work, so I should look at their signatures. `accepted` can become const here because nothing in this file changes it.

`CheckRequest` runs once for every item that is sent. Today it makes two `std::count` passes and two `find` passes over the request. I'll replace them with a single loop that counts STX, ETX, zero bytes and semicolons. It then asserts exactly one STX, no ETX, no zero byte, exactly two semicolons, and a trailing ';'. These are the same conditions as before. The only difference is that the STX/ETX/zero checks now sit in one `FUZZ_CHECK`, so when it fails the report no longer says which of the three broke. That is acceptable for a fuzz assertion. The leading-STX check stays where it is, before the loop, and still guards `request.back()` against an empty string. Once nothing in the file uses `std::count`, `<algorithm>` can go. The other target adds it back for `std::max`.

To test this, the existing corpus should still run cleanly. A request with a stray ETX, a zero byte or a third ';' must still trip the check. Inputs shorter than four bytes should produce the same `accepted` bytes as before.